When a program listing fails to convert, the error message quotes the offending line. That quote shows raw Windows-1252 bytes, so any accented character comes out garbled in the UTF-8 message box. The message should show the line as the user typed it.

Today `shortened` takes the listing line and passes its bytes straight into the error text. If the line is longer than 40 characters, it keeps the first 40 and appends "...". Listing lines are Windows-1252, though, while the message box reads UTF-8. A byte like 0xC1 ("Á") is not valid UTF-8 on its own, so it shows up as garbage. The cure is to convert to UTF-8 at this one spot, where the line becomes display text, using the cp1252 helper from common. Converting the whole listing earlier would be wrong, because the number parsing works on the raw bytes.

I will truncate first and convert afterwards. That way the 40 is still measured in source bytes, and a multi-byte UTF-8 sequence can never be split. The "..." suffix is plain ASCII, so it can be appended after conversion. The test should feed a line containing 0xC1 followed by "X" and check that the message contains the quoted UTF-8 form, C3 81 then X.